The scanner only treats two sources' events as the same match when the sport, both team names (trimmed and lower-cased) and the start time are exactly equal. Real feeds spell teams differently, disagree on kickoff by a few minutes, or list home and away the other way round, so the same match from two books is never paired and arbitrage goes unseen. I want such events joined. The start-time tolerance should be set with `--time-tolerance`, the name-similarity threshold with `--name-threshold`, and operator aliases loaded from an `--aliases` file, where `!=` keeps two names apart. A match's identity must stay stable as sources come and go. Every join made only by similar names should be logged once and listed on the status page so the operator can confirm it or stop it.

Right now `Scan` builds a vector of match keys lazily. For each match index it calls `MatchKey` on the representative event, which folds the sport key, home and away into a string and appends the start time. That string keys the standings and link names, so it is the match's identity across scans. Grouping in `FindOpportunities` uses the same exact rule through a hash of folded names. A match whose spelling or kickoff differs between two sources becomes two matches, and the scanner never compares prices across them.

The grouping itself is moving into a separate matching step driven by `MatchRules`. It takes a time tolerance, a name threshold, the operator's aliases and a shared `NameBook`. In this file I build those rules from `ScanOptions`, converting `timeTolerance` to milliseconds the same way `maxAge` already is, and pass them to `FindOpportunities`. The scanner state has to own the `NameBook` and the `Aliases` so they persist between scans. `SetAliases` replaces the aliases. The shell polls the aliases file and calls it, so a change takes effect on the next scan.

Identity is the harder part. Once joining is fuzzy, the key cannot simply be the representative event's folded names. That event could change when a source drops out, and the standings and links keyed on it would churn. I am handing identity to a `MatchIdentities` object kept in state and constructed with `LinkLinger`. `BeginScan` runs after the findings are produced, `Of` answers for each match index, and `EndScan` runs right before the stale standings and links are erased. The existing lambda keeps its shape and only delegates to it. I could hash the member set myself, but then identity would be spread across two places, and I want one.

Merges made only by similarity need operator visibility. `f.similar` lists them with both events and their source indices. I map source indices to names by recording pointers to the source names in the same loop that builds `SourceStatus`, so the indices line up with `inputs`. For each merge I hash the two listings as their sources wrote them, raw and not folded, with `MergeKey`. I put that hash in `similarMerges` with the last time it was seen. A new entry is logged once, with a hint to confirm it with an alias or to use `!=`. Entries not seen for longer than `LinkLinger` are dropped, so a pair that goes away and returns is logged again. The status page shows the notices set by `SetNotices` plus at most 50 merge lines, then one line saying how many more there are. I build a local copy of the notices rather than changing `st.notices`, because those get replaced from outside.

Feed names go straight into log lines and the page, so `Printable` cuts them at 120 bytes, backing up to a UTF-8 lead byte so it never splits a character, and turns control bytes and DEL into '?'. The start time is written as UTC through `gmtime_r` so both listings read unambiguously. Once the page is full, a merge past the cap that has already been logged only has its last-seen time refreshed. A new one past the cap is still logged, so nothing new goes unnoticed.

Tests should check these things. A similar-name merge is logged exactly once over repeated scans but appears on the status page every scan. It is forgotten and logged again after staying absent longer than the linger. The page stops at 50 merge lines with the correct "and N more" count. Control characters and over-long UTF-8 names are sanitised. A match keeps its key when one of its sources disappears. The options tests pin down the defaults and reject bad values for the two new flags.